The channel window's user-facing texts are hard-wired German in code page 1252 and cannot be translated. This covers the UI-frame errors on the monitor line, the save dialog's title and file filter, the overwrite-or-append question and its buttons, and the "cannot open for writing" error. The context-menu captions, link-state names and connect/disconnect notices are in the same state. I want all of these to go through the application's translation mechanism under the "TKanal" context, with German kept as the source text. A German user should see exactly what they see today, and other languages should become possible.

Today the header declares these messages as `std::string_view` constants holding German text in code page 1252. The umlauts are written as `\xFC`, `\xE4`, `\xF6`, and some literals are split so a hex escape doesn't swallow the following letter. The Qt view decodes each constant with `Cp1252ToQString` and puts it straight on screen. Nothing can replace the text per language. The overwrite question is worse: it is stored as two halves, `kOverwriteQuestionHead` and `kOverwriteQuestionTail`, and the view glues the file name between them. A translator could never reorder that sentence.

My plan is to turn each constant into a `const char*` marked with `TARVO_TR_NOOP("TKanal", ...)` from core/TrU.h. That keeps it a compile-time source string the extraction tool can find, and translation happens at the point of display. The sources become readable UTF-8 German. The head and tail merge into one `kOverwriteQuestion` with `%1` for the file name, and the view fills it with `.arg(...)`. I'm not calling `core::Tr` directly in the header, because these are `inline constexpr` values and must not be resolved before a translator is installed.

In the view, a small helper `Shown` wraps `QCoreApplication::translate("TKanal", source)`. `NameFilters` changes to take a `QString`, so the filter string is translated before it is split on '|'. A translator must keep the pipe-separated pairs intact or the filter list breaks. `kSaveDefaultExt` and `kUiMessageTitle` stay as they are because they are not language text.

The same context also needs applying in the implementation file. `BufferErrorText` and `LinkStateText` return `std::string` from `core::Tr`, and the monitor's button caption goes through `Tr`. The connect and disconnect notices become whole templates, "%1: Verbunden mit %2" and friends, filled with `core::FillArgs` instead of being concatenated. In `Getrennt`, the reason chooses which `TARVO_TR_NOOP` source is used, and translation happens once. `TMenuItem::caption` changes from `std::string_view` to `std::string`, because a translated caption is a runtime value and a view into a temporary would dangle. Every caller that builds or reads menu items needs checking for that. Wherever the UI-frame messages are shown, they probably need `core::Tr` too. I still need to confirm the code that sends monitor lines translates them before passing them on.

There is an encoding edge case. The sources are now UTF-8, while the channel's display paths still seem to expect code page 1252. I need to check what `core::Tr` returns, and that Tr converts back, or that the receivers now expect UTF-8. Otherwise umlauts will show up mangled. The strings still go through `Cp1252ToQString` elsewhere, and `kUiMessageTitle` is still treated as code page 1252.

For tests, the existing ones compared against the old constants. Comparing against a constant that is now a UTF-8 source pointer would be meaningless. So the tests should spell out what the operator actually reads in code page 1252, for example "Kein Ziel f\xFCr UI-Pakete ausgew\xE4hlt." for each UI-frame case and "Datei kann nicht zum Schreiben ge\xF6" "ffnet werden." for the unwritable file. That pins down that with no translation loaded, the displayed German bytes are unchanged. The save dialog title should still read "Speichern".